Every time a target folder is chosen or the album is refreshed, any files that the extension filter skips come up in a message box. The user has to dismiss it after every scan, although nothing needs deciding. The window should report what the filter left out without stopping the user, in the status bar's message pane, and say nothing when nothing was left out.

Today ScanFolder collects the filtered-out names and, if there are any, passes a FilteredOut Problem to Report on the Interaction. From the window that means a modal box. ChooseTargetFolder and RefreshAlbum in this file just forward to ScanFolder, so they have no way to route that line anywhere else. I'll give ScanFolder an optional std::string* leftOut that receives ProblemText's text for that problem instead of reporting it. Leaving it null keeps the message-box path for any other callers. Both session functions take the same optional pointer, defaulted to nullptr in the header, and pass it straight on.

The scan runs on a copy in a worker, so the UI side owns a shared string. It captures that string in both lambdas and, in the finish callback, writes it to StatusPane::Message only when it isn't empty. ScanFolder clears the string first, so a reused buffer can't show a stale line. I'll also show it on a Refresh that returns -1, which is probably harmless since a non-empty string needs filtered files. Tests should check that the text is empty when nothing is filtered, that no Report happens when leftOut is given, and that Report still happens when it isn't.